The flow summary box lays out its keys and values in columns. When a key or value has non-ASCII text, such as "Größe" or Chinese status words, the columns come out misaligned because widths and padding count bytes. Widths and padding should count characters, so every value starts in the same column whatever language the text is in.

Today TFlowSummary::AddLine sets KeyWidth and ValueWidth from key.size() and value.size(), which are byte counts of UTF-8 strings. PadRightWithChar and PadLeft also compare width against text.size(). So "Größe" counts as 7 wide rather than 5, and padding it to the key width plus five gives one byte string length per key but a different number of visible characters. I want a single character counter in the text helpers, used by both the padding routines and AddLine, so the box and its rulers agree. Converting to UTF-16 and taking its size would also work, but it counts surrogate pairs twice and allocates, so a small UTF-8 walk is better.

The counter reads the lead byte to get the expected length and takes only the continuation bytes that are actually there. A stray continuation byte or a character cut short at the end then counts on its own instead of overrunning the string. Padding becomes the text plus RepeatChar of the missing count, and RepeatChar already returns nothing for counts below one. My test adds mixed lines and checks KeyWidth 5 and ValueWidth 10. It also checks that each key padded to KeyWidth + 5 ends up 10 UTF-16 units long.